The readable-text output of strip mode, and the text the extractors search, includes everything a browser renders on a page. That means site menus, headers, footers, sidebars, share and comment widgets, notices and ads come through alongside the article. For article-style pages that is noise.

Users want a switch, both in the window and as a batch option named --main-text, that keeps only the page's title and article. A page with too little prose to hold an article should still be written whole. The switch should only make sense together with readable text, and the multi-threaded run should give the same results as the single-threaded one.

Today strip mode with settings.readable writes the browser-style text of each input. The strip-run test checks this for a small HTML page and a plain text file, on one and two workers. Nothing narrows that text further. A page with a nav bar and a footer keeps "Home" and "(c)" in its output. The settings carry readable and readableExtraction, but nothing that asks for the article alone.

I'll add a mainText flag to RunSettings and BatchSettings, plus a ChkMainText check box. The flag only counts when readable is also on, so every place that copies it gates it as readable && mainText. That covers the batch StripRun and ExtractionRun, StartWorkers, ExtractChosenFiles, and the StripOneFile call in StripFilesInto. The gating keeps a stale mainText from changing output while readable is off. The flag also has to reach the worker pool's Options, and through them PrepareStripText and PrepareExtractionSource. Otherwise the threaded path and the single-thread fallback would disagree. That is why the test runs both worker counts for each value of the switch.

In the window, ticking the main text should tick readable, and unticking readable should untick the main text. Leaving strip mode or resetting should clear and disable it. I'll pin that down in a separate window test. The batch option "main-text" sets readable as well. The --verbose help should mention that its line reports whether the main text or the whole page was written.

In the strip-run test, I'll loop over mainText false and true around the worker loop and add a story page: a nav link, an h1, three paragraphs of real prose, and a footer. With the switch off, the output keeps "Home" before the story and "(c)" after it. With it on, only the title and paragraphs remain. The existing small page, which has too little prose to find an article, must come out byte-for-byte the same in both modes. That pins down the fallback that writes the readable text whole. The plain text file must also stay the same. The keyboard test's list of access-key widgets needs ChkMainText added.